Several track-object writers each keep a private copy of the same helper. It hands back an object's attached track geometry, or an empty one whose queries give zero answers when no track is attached. The plane-through-three-points routine also sits in the source node writers, even though it is really object-model geometry. Those duplicates can drift apart. Make both available once from the object model, and keep the current behaviour exactly.

Right now three translation units each define a file-local TrackOf(const Object3do&). Each returns *object.track() when it is non-null, otherwise a function-local static empty TrackGeometry. The starter/flag/row placement code, the piece maker, and TrackObjectWriter::MakeCutPlanes all call it. That is the same fallback written three times. I'll give Object3do a const member, track_or_empty(), that does the same null check against track_ with one static kNoTrack in object_model.cc. Each caller then switches to object.track_or_empty() (object_.track_or_empty() in the cut-plane writer). I'm not changing track() itself to return a reference, because callers that genuinely need to know whether a track is attached would lose that.

PlaneThrough lives in the source node writers. At least one file includes that header only to reach it, and that include can go. I'll move the function unchanged into the object model and declare it in object_model.h, which needs <optional>; the .cc needs <cmath> for std::sqrt. The behaviour stays the same. The normal is the cross product of p1−p0 and p2−p1, normalised. The distance term is divided by kUnitsPerMetre, which object_model.cc needs to see, and I should check that it does. If the length is not strictly positive, including NaN, it returns nullopt. If z is not non-negative, the plane is flipped, so NaN also flips. AppendPolygonPlane probably still calls PlaneThrough, so its file must still pick up the declaration. Tests should pin down that collinear points give nullopt, that a downward normal is flipped with d negated, and that the zero answers of track_or_empty() match the old fallback when no track is set.